In the sales list, rows of the points bill have no serial. If I pick one and choose 删除, the form still looks up a sale by that empty serial. An old sale head saved without a serial can match, and its reversal would then run: card balance, points and stock would all be touched for a sale nobody chose. Deleting a row with no serial must change nothing and just refresh the grid. The customer filter and the list printout should also behave the same way as on the other list forms, instead of being separate copies in this form.

Right now N2Click checks the right, reads liushuihao from the current grid row and asks SavedSales::head for it. It only bails out when no head comes back, which covers a sale deleted on another PC. Points-bill rows carry an empty reference, so serial is "". The yewuzhu table can still hold old heads whose liushuihao is empty. In that case head("") finds one, and the delete goes ahead against a sale that has nothing to do with the chosen row. So the cause is that an empty serial gets treated as a real key.

I'm guarding against it in two places. In the form, an empty serial joins the not-found case: refresh DBGridEh1 and return, with no confirmation. In SavedSales::remove, an empty serial returns false before the transaction opens. Then no other caller can reverse a serial-less head by accident either. The header comment should add that an empty serial names no sale, so the false return is documented. I'd rather not change head() so it hides such rows. Other code may read them, and that needs a look first. The guard belongs where something gets destroyed.

While I'm in this form, it builds its customer filter by hand. That means the read-only ghshang line edit, SpeedButton3 opening kh_jiben_frm, SpeedButton1 clearing via Picker::clear, and a loop inserting widgets before RzBitBtn3. PrintList also fetches all rows and assembles Report::listing itself. The TB_ck_frm base probably offers ChoiceFilter, AddFilters and ListPrintout for exactly this. I'll use them so the widgets, their order and the printout match the sibling lists. Before relying on them I need to confirm a few things. ChoiceFilter should still fill the ghshang, SpeedButton3 and SpeedButton1 members, because other code in the form may read ghshang for the query. It should wire the same open and clear actions. ListPrintout should fetch all rows and pass the date range from both pickers as before. The warehouse label, RzComboBox1 and RzMenuButton1 keep their place around the customer filter. RzBitBtn2 still goes after RzBitBtn1.

Once the printout is built in the base, the header no longer needs core/report/report.h directly. PrintList still returns Report, so that type probably arrives through b_ck.h, and I'll check it compiles.

The test should pin down the data case, not only the UI path. Insert a yewuzhu head with liushuihao '' for customer KH5 next to the existing points rows, then take a snapshot. Calling SavedSales::remove("") must return false, and the snapshot must stay identical, the same as for the unknown serial XS999.